Several of our C++ test sources no longer match the project's automatic formatting style. Whenever someone runs the formatter on a test file they touch, unrelated hunks appear: wrapped initializer lists, string literals, trailing comments and the expectation calls all get reshuffled. That noise hides the real edits in review and makes a formatting check fail on code nobody meant to change. The test files, including the form tests for the Tamrisk.dll send and exit flow, should be brought into line with the formatter's output once, with no change at all to what any test checks.

The form test file sets out its fixtures and expectations by hand. kSending wraps after "repaint status". Each entry in the cases table of SendInEachSituation packs several fields onto one line, for example the name, the setup lambda and the start of a Join, and then puts the three trailing fields (the bool, the status text and the expected list) together on a final line. The Join calls fit kOpen and kSending onto the same line as the load entry. A few EXPECT_EQ calls in ExitWithoutFinalizaStillUnloadsAndCloses and SecondSendReopensTheDriverWithoutLoadingAgain break their arguments at points the formatter would not choose. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that the files were laid out by hand, or under an older configuration, and never run through the current style. So the fix is to apply the formatter's layout, not to tidy things by eye. Hand-tidying would bring back the same drift, and the next automatic pass would undo it again. When a case entry or Join argument list does not fit within the column limit, the formatter puts each element on its own line instead of packing them. That is why the case entries and the Join arguments grow to one field per line. kSending does not fit on one line either, yet once "clear list" moves up it packs the elements to the limit. The EXPECT_EQ calls get a break after the first argument, with the second argument indented under it.

The same pass has to cover the sibling test files so the tree is consistent. In the registry settings test, the parameter values are pulled up beside ::testing::Values, and the concatenated trace string is re-indented. In the simulated printer test, adjacent literals such as "\x1b" "f00" get split onto separate lines, trailing comments get aligned, and the streamed `<< mode` moves to its own line. In the export table file, one-line template specialisations are expanded, a comment's spacing is fixed, and the TAMRISK_EXPORT macro body is re-laid. That macro output looks odd, with #name pushed to column zero, so I want to check that it still stringises and expands exactly as before.

The risk in a change like this is altering meaning while moving tokens, so I look at a few places closely. Adjacent string literals split across lines still concatenate at compile time, so "\x1b" followed by "f600000" stays a single string. The "\x1b" literals must stay split where they are, because merging them would let the hex escape swallow the following "f". Comments inside the Values list have to stay attached to the cases they describe. In the cases table, every aggregate must keep its field order: name, setup, expected calls, loaded flag, status text, list contents.

Nothing outside the tests needs to change. No expected string, call order or message text moves. kCommandCall, the Box messages and the Portuguese error texts stay byte for byte the same, including the escaped Latin-1 characters in the missing-function message.

Verification is that the build is unchanged in meaning and every existing test still passes with the same expectations. Running the formatter a second time should then produce no edits, and that is what a formatting check should enforce from here on.